The desktop icon cutouts misbehave in two cases. If a desktop manager restarts and its new desktop window reuses the old window's X id, the cutout code still treats it as the same desktop. It keeps the stale state instead of starting over with the new window's own pixels and damage. Separately, xfdesktop draws a 24-bit desktop window over a 32-bit root background image. The icon comparison refuses that pair as "cannot be read alike", so no icons are cut out. Both cases should work.

Today `DesktopCutouts::sync` decides whether its desktops are unchanged by comparing each found window's top id and drawable with the stored `Desktop`. X reuses the ids of destroyed windows, so a desktop manager that starts again can produce a window with the same id and drawable. `sync` then returns early and keeps cutouts, captured pixels and damage tracking that belonged to the dead window. An id alone cannot tell the two windows apart. I want each `TopWindow` to carry a serial that the window tree assigns when it learns of a new window. `addOnTop` gives a fresh one. `WindowTree::reset` keeps the serial of ids it already knew and numbers the unknown ones. A fresh read cannot see a destroy it missed, so keeping known serials there is the best it can do. `Desktop` stores the serial, and the equality check in `sync` also compares it. A mismatch falls through to `release()` and a rebuild.

The second problem is in `refresh`. It requires the shown image and the root background image to have exactly the same depth. Depth 24 and depth 32 images both keep 8-bit red, green and blue in 32-bit pixels, and differ only in the top byte, which is padding or alpha. The pixel comparison probably masks that byte off already, but that assumption needs a look. If it holds, I can accept any pairing of 24 and 32 and still reject other depths. The byte-length checks still guard against differing layouts.

The tests should pin down two things. Destroying and recreating a window with the same id yields a different serial. `reset` with known ids keeps their serials. I also want to check that two distinct windows in the starting tree have different serials.